The core library exports an indexed-PCX encoder, encodeIndexedPcx, that exists only so tests can build 8-bit PCX fixtures. It should leave the library's public interface. The tests still need to build such files, written the way the picture import writes them.

At present the core source has a public encodeIndexedPcx that only forwards to the internal indexedPcx. Its declaration sits next to pcxTrailingPalette and the PictureImport struct. The callers seem to be tests only: the picture import tests, the export palette fixture, the CLI import tests and the PCX writer tests. I will remove the wrapper from the core. In the test support code, beside pcxSingleColourFile, I will add a helper that builds the same file through the public PcxPicture and encodePcx path. Copying indexedPcx into the tests would duplicate logic the core already has. The helper sets width, height, pixels and palette. It also copies the first entries of the palette into headerPalette, because I expect the import fills the 16-colour header palette from the same colours.

Every test that calls encodeIndexedPcx will switch to Testing::pcxIndexedFile. The PcxWriterTest expectations still need a look. They slice bytes at offset 128 and end minus 769, and they compare the result to exact run bytes, so the helper's output has to match the byte layout the core writes. NeverWritesOverTheGameOrItsInput compares the untouched palette file byte for byte, so it only needs the helper to be deterministic.